If a folder on the player is really a link pointing somewhere else, an upgrade that copies a wildcard tree into it writes through the link: files outside the drive can be overwritten or have their attributes changed. A link on the player must never be followed. The tree's files should fail to copy, the run should end normally, and nothing outside the drive should change.

Today, creating a device folder with the hidden mark treats ERROR_ALREADY_EXISTS as success and then sets the hidden attribute on whatever the path resolves to. The copy step then writes each file under the joined path. When E:\System\Data is a symlink, every one of those operations goes through to the target. Nothing on the way checks whether a path component is a link, so an existing song.mp3 outside the drive would be replaced, and it or its siblings could pick up the hidden extended attribute. I want opening and creating on the player to refuse to go through a link. Checking only the final component is not enough, because the link here is an intermediate folder. Creation of hidden folders also needs one shared helper, so this refusal applies everywhere it happens. As part of this I am also rearranging folder creation and adding removal of leftover copies. A folder entry that fails should only stop the run once the device is gone.

The test builds a real symlink from E:\System\Data to a host folder that holds song.mp3 and supplies a source Data\song.mp3 under the entry Data\*. I expect Run() to return 0, with the recorder codes 1, 8, 9, 9, 11. The outside file must keep its contents, and the outside folder must still hold exactly one entry, so no stray temporary copy is left there. getxattr of user.DOSATTRIB on that file must fail, which shows it was not marked hidden.